When the UiView setup carries an extra logon filter such as "filter b/G1 -b/G2 b/G3 x/foo -B/G4", our form does not keep that filter whole. Plain b/ fragments should be merged, negated fragments kept exactly as typed, and anything that isn't a fragment reported. The user should get a single explanation over the visible window. The filter sent to UiView after logon must match what the form shows, or users silently lose their exclusions.

The form reads EXTRA_LOGON_TEXT from the [APRServe] section of the UiView install and turns it into the filter line we later send. The fragment handling probably only understands plain b/ groups and merges them. If so, negated fragments like -b/G2, or the upper-case -B/G4, are likely dropped or folded in wrongly, and junk like x/foo may disappear without a word. I need to check the parser to confirm what happens to each kind of token. Either way the user ends up with a different filter than they typed.

I want to keep the existing merge of positive b/ fragments, so b/G1 and b/G3 become b/G1/G3. Negated fragments should be appended unchanged, in their original order and case. Tokens that aren't fragments get named in the message and are not sent. I could reject the whole line on the first odd token, but that throws away a mostly valid filter, so I report instead. The negated fragments also need a place in the form, a read-only line edit named kept_as_typed, so they are visible and can be found in tests. There should be exactly one dialog, and it should be raised over the visible window rather than hidden behind it.

The test should pin the merged filter line "filter b/G1/G3 -b/G2 -B/G4" and the kept_as_typed text "-b/G2 -B/G4". It should check that exactly one message contains "2 kept as typed: -b/G2, -B/G4. Not a fragment: x/foo." and that it was shown over a visible window. After autoSend and a tick, UiView should receive "filter default" followed by that same filter line.